A couple of statements in the held-pitch code are wrapped in ways the project's formatter would not produce. One is the `--windows` validation condition in `parse_window`, another the `held_pitch_cents` call in `print_held_pitch`. Running the formatter over the file therefore rewrites them, which creates noise in later changes. The code should match the formatter's layout with no change in behaviour.

At present `parse_window` puts the `dash != '-'` test and the start of the negated range check on one line, with the range check's continuation line indented under it. `print_held_pitch` breaks the `held_pitch_cents` argument list across two lines, although after a break following the `=` the whole call fits on one. The formatter prefers the layout where each operand of the `||` chain sits on its own line and where an assignment breaks after the `=`. The matching ternary for `stretch` inside `held_pitch_cents` in the other file has the same problem and gets the same treatment.

I re-wrap these statements only. I leave every token alone: the comparisons `>= 0.0`, `> start_seconds` and `<= kMaxStretchSeconds`, the `!= 3` sscanf count, and the usage message text all stay as they are. Only whitespace and line breaks move, so no new test is needed. The existing window-parsing and held-pitch tests should still pass, and the formatter should leave the file unchanged when run again.